Callers of the file system's whole-file read have no way to check the file they actually opened before its bytes start arriving. A path can be swapped between an earlier size check and the read, so a caller cannot reliably hold a size limit against what it reads. The read should report the opened file's version, size included, before any content, and let the caller decline the read.

Today the read takes a path, a `next` hint and a `PieceReceiver`, and only returns the `FileVersion` after the pieces are handed over. A caller that wants to refuse a file that is too large has to look at the size by path beforehand. By the time the file is opened, that path may name a different file. The right moment to check is right after opening, against the descriptor's own version. I plan a second callback, `VersionReceiver`, called once with the opened version before any piece, even for an empty file. It returns whether to go on, and if it says no, the file is let go at once. I'm not folding this into `PieceReceiver`, because an empty file yields no pieces at all, and the check would then never run.

In `LocalFileSystem` I only thread `opened` through to `ReadAhead::read`. The real work is there, and that code still needs a look: it must call `opened` on the file that was opened, and also for a file that was read ahead because of `next`. It must also honour a refusal and let a throw from `opened` pass out like one from `take`. The interface, the recording and rewriting test file systems, and the other overrides all need the new parameter. An empty `opened` is allowed and means no check. Tests should pin down four things: `opened` fires exactly once, it fires before the first piece and for an empty file, a `false` result stops the read with no pieces, and the size it reports matches the opened file even if the path is replaced afterwards.